The LibcameraSizes parameterized test suite runs the "lc_small" and "lc_medium" cases, each expecting a single-size request to come back at the nearest size (156×120 and 318×240). These cases should no longer be part of the suite, so that only the scenarios that still apply are exercised.

Today the LibcameraSizes instantiation lists eight SizeCase entries. Each case is a run name plus an expected width and height, and the test named OnlyVimcThereItIsTheFirstCameraAtTheNearestSize checks, with only vimc present, that the first camera is used at the nearest size. The "lc_small" and "lc_medium" entries expect 156×120 and 318×240. My guess is that the runs behind those names are changing or going away in the related files. If so, they would either fail or not mean anything here. I am removing both entries and keeping the remaining six as they are. That still covers all three sizes through lc_together1, lc_together2 and lc_together3, and it covers lc_large, lc_large_caption and lc_named at 636×480.

The name generator returns test.param.run, so test names stay unique without these two. Before this is final I still need to check a few things elsewhere. The runs or configs named lc_small and lc_medium may need removing. Another test may refer to them. Any docs or fixtures may list them. The small and medium sizes stay pinned through the "together" cases.